Writing large text output in blocks through a plain save file lets every written byte pile up in the page cache until the final commit, and then the whole file is flushed at once. Output should instead reach the disk steadily while it is written, and still replace the old file only when every byte is committed, in order.

Today TextFileInBlocks::open creates a QSaveFile for the target path and writes every block through it. The temporary file only goes out to disk at commit, so a big export probably leaves a lot of dirty cache behind and ends with one long flush. I still need to check that nothing relies on m_file being exactly a QSaveFile. What I want is a save file that hands its bytes to the disk as it goes, and lets go of them again a fixed stride behind the write position. It must keep QSaveFile's promise that the target holds either the old file or the complete new one. Making it a drop-in subclass means open() only swaps the type it creates. The failure message and the way blocks are written stay the same.

The test should check that every byte survives in order after commit(). Each piece needs a distinct prefix, so a piece that goes missing, is repeated or is moved shows up. Small writes, which the device buffers, need their own cases, as do pieces larger than the stride and pieces that cross stride boundaries. The counters must never pass what was actually written. Bytes let go should stay at least a stride behind the bytes handed to disk, or be zero. The old contents must stay in place until commit().